The streaming-export side of the filter-graph server is still a stub. Every IAMtoRM property and MakerRenderFile return E_NOTIMPL, so scripts cannot set up or run a RealMedia export. Export should work through the server's graph and report errors the normal way instead of saying "not implemented".

Right now ZelFilGraph lists IAMtoRM among its DispatchObject interfaces, and every put_/get_ accessor is an inline E_NOTIMPL. MakerRenderFile sets the error code to Init_ErrorMediaFile and returns E_NOTIMPL. The export needs its own state and its own dispatch table: filenames, title, frame rate, codec and so on. Putting all of that into the server class would bloat it. So I'm moving it into a member ExportGraph. The member gets attached to the graph in the constructor, but only once all the graph interfaces are found. IAMtoRM comes off the base list, and queryExtra hands out a pointer to the member. MakerRenderFile forwards to export_, passing the effects filter and a callback to handContentToFilter.

A server built without a graph is the edge case. Export is never attached there, so the accessors should presumably give ZEL_E_NO_GRAPH. MakerRenderFile should return S_OK and report failure only through the code, Init_ErrorMediaFile. The existing test gets renamed, and its expectations should pin down exactly that split. I should also probably check that querying IAMtoRM still works from the IZelFilGraph pointer.